The install options PreInstallAction and PostInstallAction are carried around as bare integers. Their meaning is spread across the code as magic numbers such as 1, 2 and the bits 2 and 4. This makes the install code and its tests hard to read, and it is easy to pass a wrong value. These settings should instead be expressed as named modes throughout, with the stored ini values unchanged.

Today InstallerContext, InstallCopyOptions and SettingValues hold preInstallAction and postInstallAction as int. NeedsBackup compares against 1 (every file) and 2 (text files only, via FileHasNoNullBytes). runPostInstallActions returns early for values outside 0..7, then tests bit 2 to delete pluginst.inf and bit 4 to delete the other-bitness file. The tests that drive these, such as PluginPackageBacksUpWhatPreInstallActionAsks and SecondInstallOnTheSameDayKeepsTheOlderBackup, assign raw numbers, so nobody reading them can tell what is being asked for. I'll switch these fields to the BackupBeforeInstall and AfterInstall enums from setting_modes.h. The bit tests become hasAction checks.

The settings table only knows int, bool and QString member pointers. An enum field needs a small get/set adapter so the ini still reads and writes the same number. I'll do the same for tcDownloadPackage, plugDetectionMode and plugChecksumDbState while I'm there.

In the parameterised test, the case table still stores a number, so I cast it to BackupBeforeInstall. postInstallAction becomes AfterInstall::DeleteInstallInfo in place of 2. The tests should keep pinning that each backup mode saves exactly what it did before.

The old range guard for out-of-range values is gone. I still need to check that stray bits coming from an ini are harmless under hasAction.